Exported pages carry no statement of what colour space they are in. PNG, JPEG and TIFF files and rewritten PDFs should declare their pictures as sRGB, so that viewers and printers read the colours correctly. The export tests should keep comparing only the pixels.

At present the export test, ParallelDecodingDrawsWhatASerialRenderDraws, loads each written page into a const QImage. It converts that image to Format_RGB32 and compares it with a serial render drawn by DrawPage. Once the writers tag the pages as sRGB (an sRGB chunk in the strip PNG, a colour space set for jpeg and tiff through Qt), the image that Qt loads will probably carry that colour space. The serial render is built directly as a QImage, and I do not expect it to carry one. QImage equality may then take the colour space into account, so pages with identical pixels could still compare unequal. This test is about parallel versus serial drawing, not about colour tagging.

So I make the loaded image non-const, check it is not null, and reset its colour space to a default QColorSpace before the size and pixel comparison. That keeps the test about pixels. I do not tag the serial image with sRGB instead, because the reset states plainly that only the pixels matter here. Whether the strip writer declares sRGB belongs in the PNG strip tests, one of which checks the declared space before it clears it. The expected size of 400 by 560 and the per-page message stay as they are. The test needs the QColorSpace include.